While a full merge runs, every pool worker sits inside one of the merge's long per-tensor tasks. A save or a load started from outside the pool then waits for whole tensors of the merge to finish before any worker picks up its work. Until now, only the training loop's shadow copy could get help from busy workers. Saves, loads and copies should all get a worker promptly while a merge is under way. The merge should stop starting new tensors while such a caller waits, and it should still run to completion afterwards.

Today run_in_pool is a thin wrapper around run_in_arena on pool(). A caller outside the pool hands its work to the arena and blocks until a worker runs it. The only path that lets busy workers interrupt themselves is parallel_for_with_caller. It registers a CallerLoop in waiting_loops, and help_waiting_callers, called between the steps of background work, lets workers join such loops. parallel_for called from outside the pool queues tasks like any other loop and has no such help. So a save's encoding through run_in_pool, or a load's frame loop through parallel_for, waits behind whatever tasks already hold the workers. With a merge, that means whole tensors.

The cause is that a task keeps its worker until it ends. The fix has two sides. The first is routing all caller-facing entry points through the "caller waits" mechanism. The second is making the merge's outer loop notice callers and stop taking new indices. For the first side, I am declaring run_for_caller(job): it queues job on the pool as a waiting work item that workers pick up at their next step. run_in_pool then uses it. That keeps run_in_pool a blocking call that returns fn's result. It runs fn in place when there is no pool or when called on a worker. Exceptions are caught inside the job into an exception_ptr and rethrown on the caller, and non-void results travel through a std::optional. parallel_for called from outside the pool now simply becomes parallel_for_with_caller. The caller would only wait anyway, so it may as well claim indices and advertise the loop. That means parallel_for_with_caller's declaration has to move above parallel_for.

For the second side I am adding for_each_pausing_for_callers(n, body). It runs at background priority with one task per worker, taking indices in order, and returns the first error. While any caller waits, each task ends after its current index (at least one), and the calling thread waits for the callers to finish before restarting tasks. It waits at most a second, so a stream of callers cannot starve the merge forever. Counting callers needs process-wide state, and the other side adds a Callers counter and CallerWaits guard with a condition variable notified when the count drops to zero. The merge then uses this instead of its own foreground tracking, which it presumably no longer needs. Its header comment should say that the workers now help a save, a load or a copy.

I am not going with simply raising the priority of caller tasks in TBB. That would not preempt a running tensor task, and the whole problem is that running tasks hold their workers. Deferring to help_waiting_callers at step boundaries is what actually frees a worker.

There are edge cases. Nested calls from inside work a caller waits for must not re-help, which t_in_caller_loop already guards. run_in_pool from a worker must not enqueue and wait, because that risks deadlock, hence the in-place path. parallel_for with n == 0 still returns at once before rerouting. for_each_pausing_for_callers must be called from outside the pool, since its caller blocks. No index may start after an error. The help_waiting_callers comment also needs updating to name run_in_pool.

The test should start a merge-like for_each_pausing_for_callers over 4 × pool_concurrency indices, each taking many small nested parallel_for steps, and wait until every worker is busy. Then, both through run_in_pool and through a two-index parallel_for, it should check three things: the caller's work ran on a worker before the merge finished, no new merge index started while the caller held, and every index still finished in the end.